The test sources have drifted from the project's clang-format style. Several parameterized suite instantiations and case tables are wrapped by hand, and the wrapping differs from file to file. In the GDI+ font family test, the INSTANTIATE_TEST_SUITE_P call breaks after its open parenthesis, which the formatter would not do. The goal is for running the formatter over these tests to produce no changes. That keeps later diffs small, stops reviewers from arguing about layout, and lets a format check pass. No test behaviour should change.

The font-family suite is called Families on GdiPlusFontFamilyFromName. It instantiates nine TFamilyCase values and uses a lambda that names each test after its Name field. The macro call opens a paren, breaks the line right away, and indents its arguments by four. The configured style, with its long column limit, instead keeps the first arguments on the same line as the opening parenthesis when they fit, and aligns the rest beneath them. The cases are a mix of installed families, a family written in mixed case, Liberation metric aliases for Arial, Times New Roman and Courier New, an unknown name, the generic sans-serif and an empty string. None of them need to change. Only where the lines break and how far they are indented changes.

Other test files drift in the same way, so I am reformatting them in the same pass instead of fixing one file by hand. In the widen tests the testing::Values argument lists need breaking differently. The SVG brush and pen case tables need repacking. The canvas helper puts an if and its assignment on one line and needs splitting. Accepting whatever the formatter emits, even where it packs several cases onto one line in the brush table, is better than protecting hand layouts with format-off comments. Those comments would go stale and spread.

Because this is whitespace only, the check is that everything still compiles and that the set of tests and their names stay the same. The lambdas naming the parameterized cases are kept as they are, so gtest's generated names do not change, and the results should match what they were before. A second formatter run over these files should report nothing to change.